In continuous station mode, an operator who presses Ctrl-C several times in quick succession, say while a panel's flash is being erased, should not cut the run short. The cancel should still run to completion, the record file should still get its closing "cancelled" line after the "begun" one, and the summary should still count the cancelled panel. Otherwise the audit trail and the totals are left incomplete.

There is already coverage for a continuous station ending on Ctrl-C with its counts. But repeated presses are the risky case. An escalation path that treats a later press as "quit now" could end the process before the cancelled panel's final record line and the summary are written. I want a test that pins down what should happen: repeated presses do not turn into an abrupt exit. I use one panel with a long erase time (the "--erase-time 300" option) so the presses arrive while the panel is still busy. The trigger is the "Flash wird gelöscht" progress text. The harness's extra values, 1 and 3, probably mean the first press and the total number of presses, though I should confirm that in the helper.

The test should check that the exit status is 1, meaning cancelled rather than killed by a signal. It should check that stderr announces "Alle Bediengeräte werden abgebrochen" and that the record file holds exactly two lines: "begun" followed by "cancelled". It should also check that stdout reports "abgebrochen 1". If it fails, the real fix belongs in the signal handling, which still needs a look.